When the app reopens an unfinished selection session, it cannot rebuild the photo previews. The store keeps no record of which folder the photos came from or which damaged photos staff chose to leave out. Staff also have no way to give up on a session. Whatever in-progress or reopened session was touched last keeps being offered for resuming, even when its folder is gone. Sessions should remember their source folder and their left-out photos. The page should be able to ask whether that folder still exists. Staff should be able to abandon a session so it is never offered again, while its events stay intact.

Today `latest_resumable_session_id` picks the newest `local_sessions` row whose status is 'in_progress' or 'reopened'. It orders by updated_at, then created_at, then id, all descending, and takes one row. `create_session` writes the session and its photos in one transaction and stores nothing about where the photos came from. Once the app restarts, the page can get a snapshot of the session but cannot re-run the cache preparation. The folder path and the list of excluded files exist only in the page's memory. Nothing stops a dead session from being offered again each time.

I'll keep this data in a separate `session_sources` table keyed by session_id, with a cascading delete. I won't add columns to `local_sessions`. The source is optional, since older sessions and sessions created without a folder have none. Abandonment is a flag on that same row, not a new status value. The status belongs to the event log and sync flow: `update_session_status` and the events move it through its states, and a new status there would ripple into the sync side. Keeping abandonment outside the status also fits what it should mean: the session and its events stay where they are, and it is simply never offered for resuming again. `select_resumable` gains a NOT IN subquery over sources with a non-null abandoned_at.

In `create_session` I write the source row inside the existing transaction, and only when `folder_path` is set. The excluded paths go in as a JSON array. I use INSERT OR IGNORE there. `abandon_source` is an upsert: a session with no source row can still be abandoned because the insert creates one. COALESCE keeps the first abandoned_at timestamp if staff abandon the same session twice. `abandon_session` first looks up the session through `select_session_state`, so an unknown id throws SessionNotFound and no orphan source row is written. The foreign key would likely reject such a row too, if foreign keys are enforced, but I'd rather fail with the app's own error.

`read_session_source` left-joins from `local_sessions`, so a session with no source row still comes back. The folder is then absent, the excluded list is empty, and the session is not abandoned. An unknown id throws. Only this store writes the excluded JSON, so I parse it without exceptions and keep only string entries. The session row's updated_at is returned as the time of last activity.

Outside the store, the command layer decodes `folderPath` and `excludedPaths` on session creation and adds `load_session_source` and `abandon_session`. The page can't look at the disk itself, so the command reports whether the folder still exists as a directory. `scan_folder` and cache preparation need to accept the excluded paths. Skipped files must still count toward the sequence position, so that photo numbers stay stable when a damaged file is left out. The header comment on `latest_resumable_session_id` should say it also skips abandoned sessions.

Tests should pin down several things. A session created with a folder and exclusions reads back with the same folder and exclusions, and one created without a folder reads back with no folder and an empty list. Abandoning a session removes it from `latest_resumable_session_id`, so an older resumable session is returned instead. Abandoning twice succeeds. Abandoning or reading an unknown id throws SessionNotFound. After abandonment, the snapshot and the events are still readable.